The TrueType rasterizer keeps the outline of every glyph it has ever drawn, with no limit. A damaged or hostile font can pack a few hundred bytes of glyph data into an outline of tens of thousands of points, several megabytes once built. A page showing a few dozen such glyphs then holds hundreds of megabytes that are never released. Kept outlines should stay within a fixed budget, large enough for a page of Chinese or Japanese text. A glyph that has been dropped must still draw its own correct outline when it is asked for again.

Today the rasterizer memoizes each glyph's recorded outline in an unordered_map from glyph name to unique_ptr<TPDFGenericShape>, and nothing is ever removed. That is fine for ordinary fonts but not when a glyph's outline is far larger than its bytes in glyf. A simple glyph can declare 65,535 points in a few hundred bytes by repeating flags. The resulting outline is about a move, 65,534 lines and a close, roughly 3.7 MB each. Forty-eight of them already come to well over a hundred megabytes, all of it held for the life of the font.

The map itself is the cause, so I'll replace it with a GlyphNameCache<TPDFGenericShape> limited to kMaxShapeBytes (64 MB). That is far more than the thousands of distinct glyphs of a CJK page need, yet it caps the pathological case. A smaller fixed count of entries would be the obvious alternative, but it would not help here, because a handful of entries can each be megabytes. So the budget has to be in bytes. The CFF/Type 1 decoder has the same problem with its command texts and shapes and gets the same kind of bound.

Evicting outlines changes a contract. GlyphShape returns a reference, and that reference now stays valid only until another glyph's outline is requested, because that request may free kept shapes; the header comment must say so. A freed shape's storage can be reused at the same address by the next glyph's shape. The glyph picture cache therefore must not recognize a shape by its address alone, or it would hand back another glyph's picture. That is fixed alongside. Building huge outlines in steps of twenty is also very slow, so TPDFGenericShape's growth should scale with its size.

The test needs glyphs that are cheap to store, expensive to build, and each distinguishable. I'll generate 48 dense glyphs whose first point sits at x = n + 1, with every other point on it. The test renders them through a CountingCanvas in four strided columns, then revisits the first column after it has surely been evicted. Each render must give 65,536 commands with LastMove.X equal to i + 1, which shows that a forgotten glyph is rebuilt as itself. Afterwards ShapeCache().Bytes() must not exceed kMaxShapeBytes. The peak growth of mallinfo2().uordblks over the starting point must stay under the budget plus 16 MB of slack for the one outline being built and allocator overhead.